The test helper that builds road network image files cannot produce an image that carries embedded surface parts. Tests therefore cannot check how loading or using a road network behaves when surface parts are present. A test should be able to ask for them per network spec, with existing specs unchanged.

Today buildNetwork fills the image from a NetworkSpec: roads, crossroads and items, plus the crossroad-to-item links. It then calls buildSquareIndex on the image with the arena and writes the file. The image's surfaceParts member is never set, so every test image comes out without surface parts. Any code path that reads them goes untested. The simplest fix is an opt-in boolean on NetworkSpec that defaults to false, so existing specs keep producing exactly the same files. When the flag is set, I allocate an lSurfaceParts with placement new in the same arena, after the square index is built and before writeFile. That way it is serialized with the rest of the image rather than living on the heap. This needs the lSurfaceParts header.

A default-constructed lSurfaceParts is probably enough for tests that only need the pointer to be non-null. I still need to check that the arena handles an object of that type and relocates it like the other members. A test should pin down two things. An image built with the flag set loads with surfaceParts present. An image built without it still loads with surfaceParts absent.